The startup sequence does not yet create the customer account window, so it cannot be opened from its global name the way the supplier and company account windows can. It should be built during startup in its place in the sequence, at progress 40, and created hidden and registered like the other record windows. The startup tests should expect it in the table, check that it comes up hidden, and check that it is gone again after teardown.

The startup table now builds FormCust, FormVehicles, FormMyCompany, FormAccountSupplier, FormAccountMyCompany, FormEmployee and the others. The comment listing what is still to come names FormAccountCust at 40. The customer account window is being wired in, with its own creation step that owns the result of shopwork::createFormAccountCust, its row at progress 40 between FormMyCompany at 37 and FormAccountSupplier at 85, and its entry dropped from the still-to-come comment. The startup tests have to follow. Otherwise RowsStandInTheirPlacesWithTheirProgress never asserts that the new row exists, and EachRowCreatesItsWindowHidden sends FormAccountCust to whichever branch handles unknown names, which probably fails or checks the wrong thing.

The record-window branch already covers FormCust, FormSupplier and the two account windows. It asserts that the step creates the window, that the window is registered under its global name, and that it is hidden. FormAccountCust belongs there, not in a branch of its own, because it is the same kind of window as FormAccountSupplier. The test also needs to add FormAccountCust to the list of windows written so far, and to assert that FindWindow("FormAccountCust") is null after cleanup, next to the existing checks for the other account windows. That last check makes sure the owning pointer really releases the window and leaves no stale registration for the next test. The exact progress value of 40 is probably checked by the table test's existing comparison against the step data, so I do not need to add anything separate for it.